The fuzz targets switch the process's working folder to a scratch or data folder and never switch back. libFuzzer opens its corpus and writes crash and new inputs by relative names, so they land in the wrong place. Each input should leave the working folder as it found it.

Right now four harnesses call QDir::setCurrent on the scratch folder, or on the data folder in the commit target, in LLVMFuzzerTestOneInput and leave it there. Only the data-folder target sets it back to root by hand, and that happens after a try block, so anything that leaves early skips it. libFuzzer opens corpus directories and writes artifacts by relative path, so after the first input it works inside our scratch folder. I want a small guard in the shared support header. It records QDir::currentPath on construction, calls setCurrent on the target folder, and restores the old path in its destructor. It is non-copyable, and it aborts if the switch fails, just like WriteFile does.

Each scratch-folder harness replaces its bare setCurrent call with a const guard. The commit target has to leave the data folder before it compares Outside(root, ...), so there I hold the guard in a std::optional and reset it at that point. A test should check that the current path after each input equals the one before it.